The editor's context menu can only be opened with the mouse or the Menu key. On keyboards without a Menu key there is no way to reach it, although Shift+F10 is the usual keyboard request for a context menu. Pressing Shift+F10 in the editor should open the menu at the caret, with items enabled or disabled just as when it opens any other way. The key must not type anything or disturb the selection, and F10 alone must keep working as before. Separately, under some icon themes the Create Link and Insert Image items appear without pictures, and they should show one.

Right now the constructor of EditorContextMenu builds every item through addItem, which takes a theme icon name as a const char* and calls QIcon::fromTheme on it. The Formatting submenu gets its icon from a direct QIcon::fromTheme call. Nothing in the menu handles keyboard requests. It opens only through popupAtEditor, which takes a point in the editor's viewport, and whatever other paths already call that. The aboutToShow connection to updateEnabled is what sets which items are usable when the menu appears.

For Shift+F10 I want the menu to own the behaviour. It already holds a reference to the SourceEditor, so I install the menu as an event filter on editor_ in the constructor and override eventFilter. On a KeyPress with Qt::Key_F10 whose modifiers equal exactly Qt::ShiftModifier, I call popupAtEditor with the bottom-left of editor_.cursorRect() and return true so the editor never sees the key. Everything else goes to QMenu::eventFilter. Requiring an exact match means plain F10, or F10 with Ctrl added, passes through untouched. Overriding keyPressEvent in SourceEditor would also work, but then the editor would have to know about the menu. A filter keeps all of it in one class and the editor unchanged. The header gains a protected eventFilter override, and the file needs QKeyEvent.

I use cursorRect() because it is in viewport coordinates, which is what popupAtEditor expects. Its bottom-left puts the menu just under the caret line, so the caret stays visible. Because I go through popupAtEditor, aboutToShow fires and updateEnabled runs. The keyboard path then enables items the same way the mouse path does, with no second copy of that logic. Consuming the event matters: Shift+F10 must not type anything or collapse the selection, since the selection is what Create Link works on.

For the icons, some themes have no "insert-link" or "insert-image". I add a small file-local helper, themeIcon, that tries the first name and falls back to a second one only if the result is null. For the link I fall back to "text-html", and for the image to "image-x-generic". A near picture is better than a blank slot next to those two captions. addItem then takes a QIcon instead of a name, so callers decide the fallback and the function just passes the icon to addAction. The header signature changes to match. Every call site changes to wrap its name in themeIcon, and I use the same helper for the Formatting icon for consistency. Items without a fallback behave as before, since a null first lookup simply returns null.

The test should show the main window, select the first three characters ("one"), and send Shift+F10 to the editor. It should then wait for the menu to be visible. CreateLink1 should be enabled and InsertImage1 disabled, which proves the enabling ran for a selection. The menu's position should equal the viewport's mapToGlobal of cursorRect().bottomLeft(). After hiding the menu, the whole text should be unchanged and the selection length still 3. Finally, a plain F10 should leave the menu hidden.

One thing I still want to check is whether QMenu's own positioning adjusts the point near a screen edge. Probably it does, but with the window shown normally the exact comparison should hold.